Every JSON body posted to the "ipc" scheme is fully parsed into a document, even when the request will be refused and never reach a command. This wastes time and memory, sometimes on a worker thread. Refused requests should skip building the document, while invalid bodies still fail with the same text as before.

Right now parse_scheme_request handles an application/json body in one of two ways. An empty body becomes an empty object. Anything else goes through parse_json, which builds the whole nlohmann document. The caller in dispatch_with_body already has an authorizer and a webview label, and reaches_command on them can tell whether the request would get through. So I'll give the parser an optional predicate that sees the request with everything read except its body. When the predicate is present, I first run check_json on the bytes. If the body is valid and the predicate says no command is reached, I set the body to a null json value, which the refusal path never reads. Invalid bodies still go to parse_json, so their error text stays the JSON library's own.

The predicate defaults to empty, so existing callers keep their behavior. Both the inline call and the worker-thread call need the predicate passed in. The fuzzer should pin down that a refusing predicate and no predicate agree on success versus failure, and on the failure text. That catches any body check_json accepts but the library rejects.